Converting a large ledger spends too long building SQL for each voucher and each voucher entry. The generated statements are correct. The cost is repeated constant work. For every entry row, the column names it reads are rebuilt as strings. For every voucher, the fixed text of the header insert and the write-back update is reprocessed from scratch. Only the values should change from one row to the next. Conversion time should grow with the data, not with this rebuilding. The SQL sent to the server must stay exactly the same, byte for byte.

`VoucherConversion::writeEntry` runs once per source entry row. It reads eight fields through `record::text`, `record::integer` and `record::real`, each with a plain C string literal as the column name ("FAcctID", "FCyID", "FSettleCode", "FEntryID", "FExp", "FPrice", "FSettleNo", "FTransID"). Those helpers probably take a `const QString &`. If so, every call converts the literal into a freshly allocated QString at run time. The entry's INSERT text is also passed to `SqlText` as a `const char *`, so that long statement is converted from UTF-8 on every row. `headerInsert` and `writeBack` run once per voucher. Each time, they call `SqlBatch`, which builds a QString and replaces every LF with CR LF on text that never changes.

The fix is to make each of these constants exactly once. For column names and the entry statement, `QStringLiteral` builds the string at compile time. The adjacent literals that make up the entry INSERT concatenate after the macro expands them, so it wraps the whole statement in one piece. For the two batches, I can't simply wrap them in `QStringLiteral`, because `SqlBatch` must still turn line breaks into CR LF. A function-local `static const QString` holding `SqlBatch`'s result does that conversion once. Its initialisation is thread-safe in C++11. `SqlText` then takes a copy, which is only a reference-count bump since QString is implicitly shared.

I'm leaving the placeholder names given to `.arg`, `.text` and `.raw` as bare literals. `SqlText` is gaining template overloads that take a char array and use it as a `QLatin1String`, so those names never become QStrings. Wrapping them in `QStringLiteral` would only send them through the `QString` overloads instead, with no gain. The `m_lookups.mapped` calls already use `QStringLiteral` and stay as they are. In `writeBack`, `entryCase` and `m_header.stagedRows` are built per voucher and still go in through `.raw`. The fill chain there fits on one line once the batch is a named variable.

I considered caching a prepared `SqlText` with its placeholders already located. That would need `SqlText` to support reuse or cloning, and I'd have to check the class for that. The static string gets most of the benefit without touching its interface. One edge case is the trailing space after "AIS_GLVch" in the update batch, plus the blank line ending the header batch. Both must survive unchanged inside the raw strings, since the output is supposed to be identical. Because the statics hold only constant SQL, with no per-voucher state, sharing them across calls can't leak values between vouchers.

Nothing else in this file has to change. I should still check whether any other per-row code in the conversion builds statements the same way and would benefit from the same treatment.

A test should convert a small set of vouchers and compare the emitted SQL with text captured before the change. It should cover the header INSERT with its CR LF line breaks, each entry INSERT including a `\r\n\r\n` separator, and the write-back UPDATE with its CASE list and row condition. It should also include an explanation containing an apostrophe, so the quoting path shows the same output. Finally, it should convert two consecutive vouchers and confirm the second one's statements carry its own IDs, which shows the static texts are filled afresh each time and not reused already filled.